Several test files each carry their own hand-written ZIP writer: little-endian byte packers plus a local-header, central-directory and end-record layout copied with small variations. This file's helper, which builds a stored archive of named one-byte members for the GUI tests, is one of them. Its CRC is always zero, which is only fine because the listing never checks it. The duplicates drift and are hard to trust. Test archives should come from the one shared ZIP-building support the test suite already has, keeping the same names, dates and DOS-style attributes, so a fix to archive layout reaches every test at once.

Today `archiveOf` writes every byte itself with a local `put` helper. For each name it writes a local header with version 10, time 0, date 0x21, a CRC of 0, sizes of 1, and the name followed by a single "x". It then writes a matching central entry with made-by 20, external attributes 0 and the recorded offset, and finally an end record with the entry counts, the directory size and its offset. The other test files that build archives do almost the same thing in their own way. That duplication is the real cost: any correction to the layout has to be made in several places.

I will move this helper onto the shared `ziptest::ArchiveBuilder` that the corpus test already uses. Each name becomes a `ziptest::stored` member with "x" as its data, added to the builder, and the built string is turned into a `QByteArray`. I could keep a thin local wrapper around the old packer, but that would keep the duplication this work is meant to remove. The builder's defaults may differ from what these tests expect, so I set `modTime` 0, `modDate` 0x21 (1 January 1980), `madeBy` 20 and `externalAttributes` 0 explicitly.

One difference remains. `stored` probably fills in a real CRC, so the comment about the listing not reading it no longer applies and I drop it. The version-needed field and anything else the builder writes still need a look, in case the GUI listing depends on them. The existing tests that use `archiveOf` should still pass unchanged. They should continue to show exactly the given names, in order, as one-byte entries dated 1 January 1980. The other archive-building test files get the same conversion. In the raw-archive test, the CRC is overridden to keep its deliberately wrong value.